Two benchmarks, BM_RenderBusyLooper and BM_Engine, each carry their own copy of the code that feeds the overdub its live input: a sine table, a sign flip every loop length, and priming of the input reader. The copies have already drifted in wording. I want a single shared input source so both benchmarks drive the engine the same way.

Today both benchmarks set up the input the same way after busy_looper. They keep a pushed counter, read L0 from g->loop, and build a 4000-sample table of 0.1·sin(0.05k). A lambda fills a stereo block, negating the sample when (pushed / L0) is odd, and calls eng_in_push. Each then pushes until pushed reaches 1024 before timing. Apart from the comments, only the engine pointer passed to eng_in_push differs (g.get() versus g). A free helper function would not work, because the state (the counter, buffers and table) has to last across iterations. So I'll put a small struct next to busy_looper in the shared header. It holds the Eng pointer, the block size, the counter and the vectors, and its constructor builds the table and primes the reader.

One point needs care. L0 must be read after busy_looper has set the loop up. The old code read it once, after that call. I'll read g->loop.L0 on each push() instead. That returns the same value as long as L0 doesn't change between blocks, which I should check. BM_Engine's 400-block warm-up loop and both timed loops just call in.push(). The header will probably need <cmath> and <vector>. A check could confirm that the per-sample input sequence matches the old lambda.